Several classes each hand-roll the same liveness guard for callbacks that can outlive them: a shared bool that is flipped in the destructor and checked through a weak_ptr. The copies have already drifted apart. Callbacks that fire after destruction should behave the same way everywhere, through one shared guard that is easy to read.

Today CookieBridge keeps `alive_` as a shared bool. The constructor copies it into a weak_ptr. The jar observer captures that weak_ptr, and so does the closure it posts to `platform::mainLoop()`. That closure calls `jarChanged` only if the pointer still locks and the bool is still true. The destructor sets the bool to false and then removes the observer. A change posted before removal can still run after destruction, so the check matters. The same pattern repeats in ScriptedWebView, KELLoginViewController, QtWebView and the analytics job. The analytics job checks only `expired()`, not the flag, so the copies are not identical.

I'm replacing all of these with one guard object. `alive_.token()` gets captured, `token.alive()` is checked, and `end()` is called in the destructor. The self-echo filter on `change.source` stays as it is. `alive_.end()` still runs before `removeObserver`. The member type in the header has to change to match. A test should destroy the bridge while a jar change is still queued and check that `jarChanged` never runs.